When an inventory file is opened in the fleet window and saved again, the result is not the file that was opened. Comments and blank lines are dropped, and every row is rewritten in a normalised form, so spacing and trailing notes such as "# by the door" disappear. Someone who keeps a hand-edited, commented inventory loses those notes the first time they save from the window. A save should keep the file's comments and blank lines where they were, write unchanged rows back exactly as they were, and use the command line's form only for rows that are edited or new.

Today InventoryText walks the table and builds each row from its trimmed cells as Quoted(name), the target, and "--baud N" when a baud is set. Rows with both name and target empty are skipped. The table holds nothing else, so anything ReadInventory ignores is lost on the way through the window: comment lines, blank lines, a trailing comment on a printer's line, extra spaces. The existing test even expects that loss. It asserts a stripped-down text with the comments gone and "kitchen   COM4" collapsed to single spaces.

My plan is to read the file's raw lines in OpenInventory alongside ReadInventory. Each printer's where ends in ":N", its line number, and I use that to attach three things to the row: the lines since the previous printer, the printer's own line verbatim, and the cells as they were filled in. I store these as one value under a new role on the name cell, next to kDoneRole and kLinesRole, so the data moves with the row when rows are removed. Whatever follows the last printer goes into a member, inventoryTail_. InventoryText then writes each row's preceding lines, followed by the original line if the cells still match what was read or the command-line form if they don't, and finishes with the tail. A cell-by-cell comparison through a shared RowCells helper is simpler than tracking edits through signals, and it also counts a row as unchanged if the user edits it and then types it back. An alternative would be to parse comments into the table, but the inventory format is defined by ReadInventory, and I would rather not duplicate it.

There are edge cases. A line number of 0, or past the end of the lines read, gets no written data, so that row falls back to the command-line form. A printer on a non-COM port has its baud cell blanked at read time, and the stored cells are taken after filling, so a serial-less row still compares equal. The file is read in binary, so a line keeps whatever it ended with apart from the newline. A row emptied to blank still emits its preceding comments before it is skipped. Removing a row needs a change in the remove handler: its preceding lines must pass to the row below it, or to the tail if it was last, so that comments survive while the printer's line goes. Added rows carry no data and land after the last printer, before the tail.

The test should use a file with a leading comment, a blank line, a trailing comment on a row, a comment between printers and a closing comment. Opening and saving it should give the identical text, still with "3 printers." and no ".new" file left behind. Then it should rename one row, remove two, and add one, and pin the exact text: the renamed row quoted in command-line form, the new row after it, the removed rows' comments and blank line kept, and the closing comment last.